A line holding one enormous run, such as a number with millions of digits, costs far more memory than it should. The run is copied out of the line into its token, so the line and the copy sit in memory together. The copy is then kept in the token table while the program waits for the next line. Peak memory should stay close to the line's own size, and nothing that large should be held between lines.

Right now `tokenize` normalises the line and copies each letter or number run into its slot with `assignUnits(units.substr(...))`. For a huge run, that means the input line and the token's copy exist side by side. The token table also lives across lines and its strings reuse their buffers, so the big text stays allocated after `evaluateLine` returns. Both costs scale with the run. My plan has two parts. First, when a run is at least `TAKEN_RUN_UNITS` (a million units or more) and no shorter than the rest of the line, the token takes over the line itself: I cut the line down to the run and move it into the slot. The tail is copied into a new string and becomes `line`, and the loop restarts on it at index 0. The second condition is there because the tail still gets copied, and that copy should be the smaller one. Second, `tokenize` sets a flag whenever a run is longer than `UnitBuffer::KEPT_UNITS`, and afterwards `evaluateLine` clears those slots.

The header comment must now say that `line` ends up holding only what follows a taken run. Every caller of `evaluateLine` still needs a look in case one reads the line afterwards. The release also has to run when the line holds too many tokens, so `evaluateLine` can no longer return early. Tests should check four things. A multi-million-digit number gives the same value as before. A huge run followed by a longer tail is copied and still evaluates correctly. Long slots end up empty after the call, including on the too-many-tokens path. Variables are not touched on that path.